The benchmark source and several other files in the project use unbraced single-statement bodies after if, for and while. The rest of the code always braces its bodies, so this is inconsistent. It is also a maintenance hazard, because a line added later under one of these statements can silently fall outside the body. Every such body in the benchmark should get braces, and so should the ones in the sibling sources. Behaviour, output text and measurements must stay exactly as they are. The point is that a brace-everywhere style rule can be applied across the codebase without exceptions.

The benchmark has a handful of control statements whose bodies are a single unbraced line. In SimulatedFrame, the loop over the width, height, quality and streaming control writes calls camera.ControlOut with no braces. The receive loop has two bare ifs. One adds n to received when n is positive. The other breaks when n is positive and not a multiple of 64. RecordingReporter::ReportRuns fills cpuTimes in an unbraced for. MeasurePipelines waits for the first frame or the 5-second deadline in an unbraced while that sleeps 5 ms. main prints the completion/memcpy ratio under an unbraced if that checks both CPU times are positive.

The need here is consistency and guarding against future edits, not a bug. The printf in main spans three physical lines. A later edit could add a line under that if, or under one of the receive-loop conditions, and it would run unconditionally. The sibling sources (the JPEG frame completion code, the child-process helper, the private PipeWire test, the document comparison test) have the same pattern and are being braced in the same sweep.

I could merge the two consecutive receive-loop ifs into one braced block under n > 0, but that changes the logic's shape. The aim is a purely mechanical edit that a reviewer can check at a glance. So each statement keeps its condition exactly as written and only gains braces. The same goes for the printf format string, "(goal <= 0.05)" and the %zu length argument: the text stays byte for byte the same. Leaving the code alone and only adding a lint rule would fail on the existing code immediately, so the code has to change first.

Edge cases are limited to getting brace placement right around the multi-line printf and the break inside the loop. A misplaced brace there would change control flow. Nothing else needs updating beyond the other files in the sweep. There is no behavioural test to add. The existing benchmark run and the unit tests for frame completion and child processes should simply pass unchanged. A formatting or lint check that enforces braces on every control statement is the natural thing to pin this down, though whether one is wired into the build still needs a look.